File access is handled separately in several places (text files, INI files, data tables, JPEG images), each with its own open, read and save code. None of them limits how much they read, so an oversized file can be loaded whole. Saves don't share one path, so behaviour on a full disk or a write-protected file varies. HTML pages that fit Windows‑1252 are written in it; they can read back as different text and show broken umlauts in editors set to UTF‑8. Wanted: one consistent behaviour for all reads and writes, with a clear German message. Files that are too large are refused. A failed save leaves the old file untouched. HTML is always written as UTF‑8 with a byte‑order mark.

In this file, readTextFile opens the resolved path with QFile, reads everything and reports "kann nicht geöffnet/gelesen werden" through a local setError helper. writeFileAtomically refuses files whose mode bits show no write permission, then writes through QSaveFile. The data table, JPEG and INI code each do their own QFile reads, and the data table and JPEG writers use their own QSaveFile. So the write‑protection rule and any size limit would have to be repeated in every place. Today there is no size limit at all.

Rather than adding a size check to each reader here and elsewhere, I'm moving whole‑file reading and the atomic write into one shared module. readTextFile becomes a call into that reader followed by decodeText. writeFileAtomically leaves this file entirely. The text‑file header will include the new header, so existing callers of writeFileAtomically keep compiling. After that nothing here uses setError, QFile, QSaveFile or paths.h, and they can go. The other call sites switch over as well. The data table serialises into a QBuffer and hands the bytes to the atomic write. The JPEG reader keeps its "nicht gefunden!" message by checking existence first. IniFile now fills m_error on load.

The messages need care. readTextFile's open/read wording now comes from the shared reader, so I still need to check that it matches what callers and tests expect. It also has to produce the oversize text: "Datei … ist zu groß (mehr als 16 MB) und wird nicht gelesen".

For encodeHtml I'm dropping the Windows‑1252 branch. A page that fitted Windows‑1252 could have bytes that happen to be valid UTF‑8, and decodeText would then read it back as different text. Writing the mark plus UTF‑8 every time avoids that, and older Windows‑1252 pages still decode through the existing fallback. Templates will no longer round‑trip byte for byte, so the header comment has to say the new rule.

Tests should cover these cases:
- A save on a full disk, both to the same name and to a new one, reports "In … kann nicht geschrieben werden".
- After that failed save, the old bytes stay, no stray files remain, and the editor stays unsaved under its old name.
- A file one byte over the limit is refused with the size message and the editor contents stay as they were.
- An HTML page with umlauts gets the mark and reads back unchanged.